Device code in the emulation can assign to threadIdx, blockIdx, blockDim, gridDim and warpSize. On a real device these are read-only. Here, the runtime rewrites a value only when it changes, so a stray write would carry over into later thread positions. Writes from kernel code should fail to compile.

Today the header declares threadIdx, blockIdx, blockDim, gridDim and warpSize as plain mutable externs, and they are defined as ordinary globals. The binding registers their addresses so the runtime can fill them in. Since the runtime writes a value only when it changes, anything device code assigns stays in place for the positions that follow. That silently corrupts results, and unlike on the device, nothing stops it. I'll expose const references under the CUDA names and keep the real storage in unnamed-namespace variables in the defining file. A const_cast is probably nicer than renaming everything: device code keeps the same spelling, and only the runtime side gets write access.

Everything that writes the context has to change with it. The registration call needs const_cast on each address. The tests that simulate positions need const_cast writes too, or they should write through the registered pointers, which also checks that those addresses alias the names. A static_assert with is_assignable should pin down that none of the five names can be assigned from device code.